The full-pinyin and SunPinyin strategies each carry their own copy of the code that offers a query's user-dictionary rows and main code-table rows. It takes rows at once when another lookup has read them and otherwise reads them in a background task. The copies already differ: only full pinyin marks user rows with the main-table source bit. Both strategies should share one implementation so the behaviour cannot drift further.

In `SunpyInputStrategy::lookup`, when `s.userDict` is set, I take `q->userRows->ifReady()` if it is there. Otherwise I queue a task that checks `sourceMayRun` for "userDictionary" and reads `userDictionaryByPy(q->inputBuffer, 100)`. Then, unless `s.codeTableName` equals `kNoMainTable`, I do the same with `mainRows->rowsIfRead` and `mainRows->rows` for `limit`. `QuanpinStrategy::lookup` repeats this almost line for line. The one difference is a `mark` lambda that calls `markMainTable` on the user rows. I will move this into a template on `PinyinQuerySteps`, the class that already holds steps both strategies share. A `markUser` flag covers the single difference: full pinyin passes true and SunPinyin passes false, so SunPinyin's user rows stay unmarked. The header then needs `InputDeletage.h`, `Settings.h` and `TaskGroup.h` instead of a forward declaration. The user-dictionary read and the marking go into small out-of-line helpers. Tasks go through `group.async` rather than `queue.async(group, …)`, and that path still needs a look.

The shared version reads `q->settings`, not SunPinyin's local `s`. I also intend to drop the `kNoMainTable` guard from both callers, and `kNoMainTable` becomes unused in the full-pinyin file. That is only correct if `MainTableRows` yields no rows when no main table is configured. I need to confirm this before relying on it, or else keep the guard in the helper. A test should pin down several cases: ready rows are offered synchronously in the right slot; unready rows arrive through the group; user rows carry `mainCodeTable` only when marked; and a disabled user dictionary offers nothing.